The chip-map test files each carry their own copies of the same scaffolding: reading an expected file from the test data directory, filling the emulated device with a known pattern, and the formula for that pattern. The TQ7730 file tests still use their own private known-state setup and file reader, while the shared test fixture now offers common ones. These copies can drift apart, and then the expected files would no longer describe the device the tests build. The TQ7730 tests should use the shared known state and shared file reading, and still pass against the unchanged expected files.

The TQ7730 file tests read each expected file with a local `Expected` helper. It opens the file under `TQ7730_DATA_DIR` in binary mode and copies the whole stream into a string. The tests prepare the device by calling `KnownState()`. The dump-reload test writes a scrambled image built from `Known(bank, sub)`. The shared fixture header now provides `FileText`, with the same binary whole-file read, plus `KnownByte`, `KnownBankedState` and `KnownFlatState`. The TQ7790 and TQ4120 tests are being moved onto these shared helpers, so the TQ7730 tests should follow. Otherwise they are the last place where the pattern is defined a second time.

I will keep `Expected` as a thin wrapper that joins the data directory and the name, and passes the path to `FileText`. Call sites then stay short, and the `<fstream>` include can go. Every call to `KnownState()` becomes `KnownBankedState()`. That covers the dump, the export, the cancelled-export loop (once per case), the null-file check, the failed-read check and the reload test. The reload test's scrambled image changes to `~KnownByte(bank, sub) ^ sub`. I could have pointed the old local functions at the shared ones and left the names alone. But a second name for the same state is the drift I want to remove, so the local `KnownState` and `Known` definitions, probably further down in this file or in its fixture, should be deleted. I still need to check that `TQ7730FilesTest` reaches `KnownBankedState` and `FileText` through `RegsFixture`.

The main risk is that the shared state is not quite what the TQ7730 files were generated for. `KnownBankedState` fills every sub-address below `kPageRegister` in every bank with `sub * 7 + bank * 29 + 0x35`. It then selects bank 3 by writing the page register through `g_pLink->Write8` and clears the emulator log. I need to confirm that the old local setup used the same formula, the same selected bank and the same log clearing. If it did not, the expected dump and export files, and checks like the 451-count and the 461-line export, would break. The bus order in the failed-read and cancelled-export tests also depends on which bank is selected before the first transaction.

There is a small range difference to keep in mind. The reload test fills subs up to `0xF0`, while `KnownBankedState` fills up to `kPageRegister`. Those probably match, but the two should be checked against each other. The shared `TearDown` now also clears the emulator's plug source. That helps here, because a test that leaves a plug source set cannot affect the next one.

No new assertions are needed, because the existing tests are the check. The dump and export must still match the stored files byte for byte. The cancelled exports must still write their fixed lines. The failed reads must still give zeroes and restore bank zero. Reloading the dump must still give back every field after the device has been scrambled.